Arithmetic between a Fraction and an integer wider than 32 bits, such as a `std::int64_t`, a `std::uint64_t` or an unsigned 2147483648u, does not give the exact answer. This happens even when the true result fits in the Fraction's 32-bit parts. For example, 1/-2^31 times 2^32 is exactly -2, and -2^31 plus 2^32 is exactly 2^31. I want `+`, `-`, `*` and `/` (both operand orders, plus the compound forms) to accept an integer of any type. The result should be exact and in lowest terms whenever the parts can hold it, and invalid otherwise, so callers never get a silently wrong value.

The existing property test already checks `a + integer`, `integer - a` and `integer * a` against an exact reference built from `sum`, `product` and `negated`. That reference holds its values as `ExactInteger` pairs in lowest terms. The operand there is probably a narrow integer. Mixed arithmetic probably works by turning the integer into a Fraction first, or by narrowing it to the part type. Either way, a value past 32 bits is lost before any reduction can bring the result back into range. Making the result exact would need more than the parts can hold.

Many of these results fit once they are reduced. 1/-2^31 times 2^32 reduces to -2. 2^32 divided by 2^31 is 2. The natural shortcut is to build a Fraction from the integer and reuse the Fraction–Fraction operators. That cannot work, because the integer itself does not fit. So I take the integer as a sign and a 64-bit magnitude, so that `std::uint64_t` values up to UINT64_MAX and the most negative signed value both survive. I combine it with the fraction in wider arithmetic, reduce, and only then check whether the result fits the parts. One templated family for all integer types, restricted to integers, also keeps overload resolution simple. For `integer - fraction` I compute the fraction minus the integer and negate the result. That is exact here because the format has a representation for +2^31.

That representation is the main edge case. Positive 2^31 is written as -2147483648/-1, so `Fraction(kMin) + 2^32` and `2^32 - Fraction(kMin, -1)` must both yield that form. `(1/6 *= 2^32) /= 2^32` is another case. The intermediate 2^31/3 must be stored with both parts negative, and the round trip must come back to 1/6. A product that truly overflows has to stay invalid through later steps. 3 times 2147483648u does not fit, and dividing by 6 afterward must not bring it back. Zero times UINT64_MAX is 0/1. An invalid fraction times 2^32 stays invalid. UINT64_MAX divided by a zero fraction is invalid. Results that cannot reduce into range must also be invalid, such as 1/3 times 2^32, 1/2 plus 2^32, and 1/2 divided by 2^32.

Unsigned 2147483648u is worth pinning down. 1/2 times 2147483648u is 1073741824/1. 1/2 plus 2147483648u still needs a half, so it cannot fit and must be invalid.

For the property test, I add a wide operand to each pair: `wide`, the numerator part of `b` times its denominator part. Its magnitude is at most 2^62, so it fits `std::int64_t` and exercises more than 32 bits. I check `a + wide`, `wide - a`, `a * wide`, `a / wide` when `wide` is nonzero, and `wide / a` when `a`'s numerator is nonzero. I compare each against the exact reference, with the reciprocal built by swapping the `ExactInteger` pair. The shared `expectExact` helper already requires every result to be exact in lowest terms or to hold no value, so that rule now covers wide operands too.

I also add a table of known rows for the specific values above, since random pairs rarely land on the ±2^31 boundaries. The test file needs `<limits>` and `<cstdint>` if they are not already included. Other callers that relied on the old conversions still need a look for ambiguous overloads.